The GUI's `--prior-to` option and the command-line tool read dates differently. The command-line tool takes a date the way the date field does: day first, any separators, year optional, or ISO yyyy-mm-dd. The GUI accepts only three fixed patterns. A date that works in one tool can therefore be rejected by the other. That is confusing, and it breaks scripts that drive both. Both tools should accept exactly the same cut-off dates and the same category ids, so a run can be described the same way in either. The GUI usage text should describe the date forms it accepts.

Today the GUI's option parser has its own `parseDate` in an anonymous namespace. It trims the text and tries "yyyy-MM-dd", "dd/MM/yyyy" and "d/M/yyyy" in turn. The CLI has `parseCliDate`, which works differently. If the text matches an ISO pattern with a one- or two-digit month and day, it reads it as "yyyy-M-d". Anything else goes through `txt2Date`, reading day first as the date field does. So "2024-3-5" or "5.3.2024" pass the CLI but fail the GUI. The `--tick` check is also duplicated: both parsers call `toInt` and ask `CategoryTree().indexOfCategory` whether the id exists.

I don't want to patch the GUI's format list, because it would drift again. Instead I'll move the CLI's date logic into one shared place, `parseCutOffDate` in `cleaning/RunArguments.h`, and have both parsers call it. The CLI's behaviour is the one to keep because it matches the date field. I'll do the same for ids with `parseCategoryId`, which returns an optional. It has to keep both conditions: a non-number fails, and an unknown id fails. Both parsers then stop including `CategoryTree.h`, and the CLI drops `DateTime.h`, `Format.h` and the regex include. The GUI usage line changes to "day first as the date field takes it, or yyyy-mm-dd". The `parseCliDate` declaration and its comment come out of `CliOptions.h`.

For edge cases, surrounding whitespace must still be trimmed. An unparseable value must still give an invalid `QDate`, so the existing "Invalid Date: " message keeps firing. The `--all`/`--prior-to` exclusion is left as it is. The existing `DatesDayFirstOrIso` test should call the shared function and include the new header. It would be worth adding a GUI-side case, such as a single-digit ISO date, to confirm `parseAppArguments` now accepts what the CLI does. A test should also check that an unknown `--tick` id is still refused by both.